Each mining thread is supposed to search a part of the nonce space that no other thread, publication or refresh has searched, but that does not always hold. With a 7-byte pool prefix, only the refresh byte carries the publication sequence, so one publication's refreshed header can be the next publication's starting header, and after 256 refreshes a thread comes back to a header it already hashed. A republication of the same job also makes every thread start over. Every range a thread starts should get a header of its own, whatever the prefix length.

Right now `build_nonce` lays out the nonce field from three things. The low bytes of the publication `seq` go after the prefix up to byte 6. The thread index takes bytes 20..21, byte 22 is zero, and the low byte of `seq` goes in byte 23. When a thread runs through its 2^32 engine nonces (`range_exhausted`), `raise_refresh_byte` adds one to byte 23 mod 256 and patches it in place in the header. The trouble is that byte 23 does two jobs at once: it separates publications and it counts refreshes. When the prefix is 7 bytes nothing else separates publications, so publication s after one refresh collides with publication s+1 for the same thread. The increment wraps after 256 steps for every prefix length. The index/seq split also ties a thread's position to the publication, so a republication of an unchanged job starts everyone from the beginning again.

I'd rather not patch this by giving the refresh counter more room inside the current split, because the split itself is the problem. I plan to treat every byte the pool leaves free as one counter: a 64-bit `range` with its low 32 bits in bytes 20..23 little-endian and its higher bits in the bytes from the prefix to byte 6. Then the nonce field depends only on which range a thread holds. Handing out unique ranges probably belongs in the search code, likely from a shared atomic counter, and I need to check that. `raise_refresh_byte` and `range_exhausted` go away, and a refresh rebuilds the header with `build_header` for the next range, because the tail copy of bytes 0..6 and 20..23 has to match the nonce field. Byte 22 now comes from the range and is no longer always zero. With a 7-byte prefix only 32 range bits fit, so I have to check how many ranges the caller can hand out before the counter runs past that.

The tests need to pin down the exact layout for a given range and prefix length. They also need to check that, across prefix lengths, republications and refreshes with two threads, no header ever repeats and a republication does not move any thread's range.